The two SU(2) Galois commutant search tests, level 4 and level 10, each spell out the same setup on their own. Each loads the spectrum data quietly, collects the Galois basis, runs the commutant search with output captured, and then turns every solution into a modular-invariant matrix. The copies already differ a little: only level 4 asserts that the basis is non-empty. Adding a test at another level would mean a third copy. I want one shared setup for "A1 at level k, with the matrices of every valid solution" that each test reuses. Test behaviour must not change.

At the moment, SuTwoLevelFourHasTheDiagonalAndTheDInvariantAmongItsSolutions and SuTwoLevelTenFindsTheESixInvariant each call SM_getData(1, 1, level) inside an OutputCapture scope and assert that the result is non-null. Each then reads n_primaries, calls SM_collectGaloisBasis into local rows and kinds vectors, and calls searchGaloisCommutant with the spectrum's weight_num and weight_den. Each then loops over the raw solutions, calling galoisSolutionMatrix and skipping any solution that produces no matrix. The level-4 test also checks that m is at least 1. The level-10 test never does that check, so the two copies have already started to drift.

Neither test uses the raw solution vectors for anything except building matrices. So the shared part can stop at "the list of matrices", and the tests can loop over Z directly. I'll gather the outputs into a small struct that holds the spectrum pointer, n, rows, kinds and the matrices. A helper, searchSuTwo(level, out), fills it in. The level-4 test still needs sd and n to build its field lookup and its D-series matrix. The level-10 test needs n for its E6 matrix. Both are kept in the struct.

The helper contains ASSERT_* macros, and gtest only allows those in functions that return void. That is why the helper fills an output parameter and does not return the struct. A fatal failure inside it only returns from the helper, though, not from the test. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to use a null sd or an empty basis. A fixture method would also work. A free function with an out-parameter keeps the helper independent of GaloisSearchTest, though, and the call site stays explicit.

The ASSERT_GE(m, 1) check moves into the helper, so level 10 now gets that guard too. That makes the level-10 test slightly stricter. It is the right invariant for both, because a search over an empty basis tells us nothing. The level-specific ASSERT_EQ(n, 5) stays in the level-4 test, since it holds only at that level. The E6 check that the built-in invariant has twelve ones also stays where it is. Filtering on galoisSolutionMatrix's return value now happens once in the helper. The level-4 loop's `continue` and the level-10 loop's conditional comparison both become plain iteration over the matrices. Their meaning is the same, because only solutions that yield a matrix were ever checked.

A few edge cases matter. The matrices list can legitimately be empty. In that case the existing haveDiagonal, haveD and found expectations still fail as they should, so nothing is masked. Both OutputCapture scopes, around data loading and around the search, are kept as they were, so the tests stay quiet. The kinds vector's size still gives m for both the search and the matrix conversion. I'm computing m inside the helper and not storing it, because no test reads it after the search. Any other test file that copies this pattern would probably benefit too, but that still needs a look.

As for what the tests pin down, nothing about the expectations changes. At level 4 every matrix has Z[0] equal to 1 and pairs only fields whose weights match modulo integers, and both the diagonal and the D invariant appear. At level 10 the E6 invariant appears among the solutions. The only new check is the non-empty basis at level 10.